When the dense point cloud's record of inputs cannot be trusted (unreadable, or left marked unfinished by a run that was killed), the warning still says the cloud "was made from other … than today's scene". That sends the user looking for a scene change that never happened. The warning should name the actual fault with the record and still ask for the cloud to be generated again.

Today `tellDenseCloudOfEarlierScene` returns false when `changed` is empty. Otherwise it writes a single warning: the cloud was made from other `describeInputs(changed)` than today's scene, and the dense dialog's proposed name is included. That wording assumes the record was read and honestly lists different inputs. A record that failed to read, or one still marked unfinished, also yields a non-empty `changed`, so the message blames inputs that may never have differed. Other callers (the mesh check, the MVS work folder, ortho bits, tiles) now tell a record fault apart from changed inputs. This warning should do the same.

I'll include `batch/DensePointCloud.h` and ask `densePointCloudRecordFault(*this)` for a fault string. If it is non-empty, the message says the cloud "is not used" and gives that fault. Otherwise the current text stays. Both branches keep the proposed name, still go to `LOG_WARN` and `told`, and still return true. I'm reusing the existing helper rather than testing `unreadable` here, so the unfinished case is covered too. Tests should check that an unreadable record and an unfinished record each produce the fault wording, and that a genuinely different scene still gets the "made from other" text.